When a session is restored from its ledger after a restart, its first event's cursor jumps to a reserved number above the last cursor handed out. A client that had read everything therefore sees a gap. The restored session should number on right after the last cursor, so such a client resumes without a gap and no cursor is ever repeated.

Today restore_sessions reads the ledger, takes the higher of next_seq and reserved_seq, and calls reserve_first_restored_event to write a reservation above that before the first event. The ledger thus carries an eighth key, reserved_seq. The restored session numbers on from the reservation, which is why its first cursor lands above the old process's last one with a gap in between. I want the restored session to number on from next_seq itself. That is safe only if next_seq truly lies above every cursor the previous process handed out, and only if this process keeps the file covering the batches it hands out.

So instead of reserving, the restore first makes the file this process's own through claim_restored_ledger, with entry.next_seq set to the restored value. If that write fails, the failure is logged and the restore answers nullptr, as it does now. New files hold exactly seven keys. An old file that still has reserved_seq is still read: restored_next_seq probably keeps honouring it, so a file with reserved_seq 9 numbers on from 9. The comment on kLastRestorableSeq and the header comments need rewording. Tests should pin down three things: the seven-key file, a first cursor equal to next_seq, and that reading events after next_seq−1 returns cursor next_seq.